Tooling that needs to find widgets on screen by name, such as UI automation or annotated documentation screenshots, can't locate anything in the audio sink's picture view. This covers the Update button, the rendered picture and its profile image, and the arrow buttons that nudge frequency, time and power. As a result the view can't be driven or labelled the way other panels are. Every one of these controls and images should report its on-screen position under a stable name. Nothing should change for a user: the buttons, held-arrow panning and image layout must behave exactly as they do now.

Right now `show_picture_output` draws the Update button with plain `ImGui::Button`. It then draws the visual and profile textures with `ImGui::Image`, each only when its texture id is non-zero. `show_bounds_table` draws six `ImGui::ArrowButton`s and checks `ImGui::IsItemActive()` right after each one to accumulate `freq_move`, `time_move` or `power_move`. None of these leave any record of where they ended up, so anything outside ImGui that wants to find them has no hook. The project already has a shared gui helper header, `item_rects.h`, for this. The playback controls in `show_output` are being moved to it in the same pass, so this file should follow suit.

For the Update button, I'll switch to the button wrapper from that header. It still returns the click bool, so the body that resets `display_area->bounds.power.min` stays as it is. The arrow buttons and images don't fit a button wrapper. The arrows' result is read through `IsItemActive`, and the images return nothing. So for those I'll call the note-the-last-item helper immediately after each widget. That placement matters. The `IsItemActive()` check follows the note call, so the helper must only read the last item's rect and must never submit an item of its own. Otherwise the held-arrow panning would silently stop working. I should confirm that in the helper's implementation before relying on it.

Naming needs some care. The arrow buttons already have `##` ids, and I'll register each one under exactly its existing id string. One of them is `##audio_inc_freq` without the `sink` part, unlike its siblings. I'll keep the ImGui id untouched so config or state keyed on it is unaffected, and note it under that same string. The images have no label, so they get the plain names `audio_sink_picture` and `audio_sink_profile`. The notes sit inside the `visual_texture != 0` and `profile_texture != 0` branches. That way a missing texture produces no entry rather than a stale or zero rect. The profile may be placed with `SameLine` or below, depending on `is_vertical(time_direction)`. Because the note comes after the `Image` call, it captures whichever placement applied.

Beyond this file, the only dependency is the include of `zelvane/common/gui/item_rects.h`. In the sibling file, the Full and Visible radio buttons are being split so that both always render with a `SameLine` between them. The old `||` short-circuit could skip drawing the second one in a frame where the first returned true. The Play, Stop and Save buttons there also move to the wrapper. Other sinks may want the same treatment later, but that's outside this change.

A test should render one frame of this view with both textures present. It should check that entries exist for the Update button, both images and all six arrow ids, each with a non-empty rect. A frame with a zero texture should produce no image entry. Holding an arrow should still change the view bounds, and clicking Update should still reset the power bounds as before.